The combatant and team-call records carry cryptic names (`rw`, `dw`, and fields `protect`, `converge`) that say nothing about what they hold. Anyone reading the skills, round logic or tests has to look up a glossary. Give them self-explanatory names so the code reads on its own.

Right now the header declares `struct rw` for one combatant and `struct dw` for a team's calls. `dw` has `protect`, the member who last called for cover, and `converge`, the enemy the team agreed to focus fire on. The comments explain them, but every use site (`rw& me`, `g.b[team].protect`) reads as noise. `protect` even suggests the opposite direction: it names who needs cover, not who gives it. I'll rename them to `Fighter`, `TeamCalls`, `needs_cover` and `focus`. I'm keeping the short member names like `hp`, `cs`, `sx` and the roster names `a` and `b` for now. Changing those touches far more code, and the glossary comment already covers them.

This is a pure rename. Layout and field order stay put, so aggregate initialisation like `Fighter{"旧", 9, ...}` still lines up. Every use has to follow. That means `Slots<...>` in `Game`, the resets in `Game::reset`, the heal and strafe skills, summon lambdas, the pointer-to-member in the round test, and the glossary table. In the focus-fire test, the structured binding named `converge` should become something like `focus_slot` so it no longer echoes the old field. Existing tests should pass unchanged in behaviour. If they compile and produce the same output, the rename is confirmed.